Under Wine, Lumek gets a taskbar button at startup. The application window is briefly shown when the first line appears, and Wine keeps the button even after the window is hidden again. Lumek should never put anything on the taskbar. Separately, when the primary monitor's scaling changes, the tray icon should follow it.

Right now FormCreate shows the lines, and the first line shown makes the application window visible. FormCreate then hides it again with ShowWindow(SW_HIDE). On Windows that brief show is harmless. Under Wine, any visible unowned window gets a taskbar button and keeps it after being hidden, so hiding afterwards is too late. The fix belongs where visibility is decided. The tray icon, once active, marks the application as having no taskbar button, and the rule that shows the application window with its forms respects that mark. The window is then never shown, and FormCreate's hide becomes redundant, so I drop it. The startup test should expect a single hide of Application, made by the tray icon while it loads. A new test should hook the application window and count every WM_SHOWWINDOW that shows it or SWP_SHOWWINDOW across startup, the tray double-clicks and the line toggles, expecting zero.

Separately, FollowDisplay only refits the lines to the primary monitor. Under Wine a scaling change of the primary monitor arrives with no message and no new rectangle, so the tray icon probably keeps its old image size. I call TrayIcon1->FollowDpi() there, next to FollowPrimaryMonitor, so it runs whenever the screen layout is outdated and both lines exist.